On some platform styles, opening a selector's drop-down list makes it a pop-up menu that covers the whole screen. That ignores the height the window fits the list to. The list should drop down below its selector and stay inside the window's bottom edge, as the window's layout intends.

SelectorCombo currently inherits QComboBox's constructors and only overrides showPopup, so that the chosen entry sits nine places below the top. How the list opens is left to the style. Styles that answer SH_ComboBox_Popup with true open the list as a menu-like pop-up placed around the current item. Those styles ignore the visible-entry count the window sets for its height, so the list can run past the window. The fix is to turn that hint off for these combos only. A QProxyStyle can return 0 for SH_ComboBox_Popup and defer everything else to the base style. Changing the application style or fighting the geometry after showPopup would be broader and more fragile.

This needs a real constructor in the header in place of the inherited ones, with parent defaulting to nullptr and the header comment updated. A widget does not own a style set on it, so I parent the proxy to the combo to avoid a leak. A test should resize the window, open a selector, and check that the popup's top is at or below the selector's top and its bottom does not pass the window's bottom.